The functions on the audio path make no declared promise not to throw. This covers the plugin's processBlock overloads, the synthesiser's render and voice-finding overrides, and the voice callbacks. An exception escaping on the audio thread is a fault the code should rule out, not just avoid in practice. The whole real-time call chain should state and enforce that guarantee.

The render path already avoids locks and heap allocation. findFreeVoice is overridden to skip JUCE's heap-building search, and publishModulation is already noexcept. The entry points that lead into it still carry no exception specification: renderBlock, findFreeVoice, both renderVoices overloads, the voice's startNote, stopNote, pitchWheelMoved, controllerMoved, canPlaySound, isPlayingChannel and renderNextBlock, and the processors' processBlock overloads. The contract exists only in comments. So I want to mark each of these noexcept, in the header declarations and the out-of-line definitions together, since the two must agree. I will include the empty double-precision overloads so the pairs match.

Adding noexcept to an override of a non-noexcept virtual is allowed, because it narrows the guarantee. The cost is that anything that throws underneath now calls std::terminate instead of propagating. I accept that on the audio thread. A compile check is enough to pin this down. A test could also static_assert noexcept on these member functions so the guarantee doesn't silently regress. prepare stays as it is, because it runs off the audio thread and may allocate.